Lock times can be recorded per hop, but they can only be read back as a summary or as one long comma list. There is no way to see how they are distributed, and nothing says what the loop model predicts for a given hop. Users want binned counts of the measured lock times. They also want a model-predicted lock-detect time that answers LOOP:LDT? for a hop between two frequencies, so that measured and predicted settling can be compared.

LockFigures keeps a vector of HopLock and can only produce summary_text and all_text. I will add a histogram that returns, for each of `bins` equal-width bins over 0 to top_s, the bin centre and a count. It bails out with an empty vector when bins < 1 or when top_s is not positive. The negated comparison also catches NaN. Hops with no lock_s are skipped. A time at or beyond the top is clamped into the last bin, and negatives fall into the first, instead of being dropped. A test should pin this down: an exact top value lands in the last bin, the centres are (i+0.5)·width, and unlocked hops are not counted.

For the prediction I will reuse the existing loop model rather than anything board-specific. The model's pfd_freq is in kHz, so it has to be multiplied by 1e3. The function returns nullopt when a frequency is not positive or when loop_unready reports problems at the target N ratio. It builds a HopTransient from the loop parts, the kvco, the PFD, both frequencies and the charge-pump current. The precision count comes from ldp_bits: 5 cycles when it is set, 3 otherwise. The header has to include eval_state.h. The SCPI handler for LOOP:LDT? probably still needs to be wired to this function.